People moving from Windows sometimes put a regedit export where the program's registry file belongs. A "Windows Registry Editor Version 5.00" export is UTF-16LE with a byte order mark. A "REGEDIT4" export is in the Windows code page. Today neither is read correctly when a value holds non-ASCII text, such as a data folder with umlauts or ß. The UTF-16 export is probably taken as a damaged file and set aside. Both exports should read as the same UTF-8 text, with no reset notice. The next write should leave the file in the program's own UTF-8 form.

Today ParseRegistryText strips a UTF-8 byte order mark if there is one and hands the raw bytes to text::SplitLines. Nothing decodes the bytes. A UTF-16LE export has a zero byte after every ASCII character, so its header line cannot match, and the file probably ends up on the corrupt path, moved aside with a reset notice. A REGEDIT4 export parses, but a byte like E4 for ä goes into the value untouched, so the value is not valid UTF-8 and no longer names the folder.

I will turn the whole file into UTF-8 before it is split into lines, in one small function. If the file starts with FF FE, I decode the rest as UTF-16LE. If it starts with the UTF-8 mark, I drop the mark. If the first line, trimmed, is the REGEDIT4 header, I convert with text::Cp1252ToUtf8. Anything else passes through as it is. For the UTF-16 case I can reuse FromUtf16Data, which already decodes REG_SZ data, by widening its parameter from RegBytes to a span of bytes. The other way would be to teach the line parser about each encoding, but that spreads the concern across every line. Decoding once up front keeps the parser unchanged.

There are limits. FromUtf16Data stops at the first zero character and ignores an odd trailing byte, which is acceptable for exports. A file headed REGEDIT4 but actually saved as UTF-8 without a mark would be double-decoded, so I am assuming a REGEDIT4 header means the Windows code page.

The test should cover both exports with the same key. For each one it should check that the value reads back as the UTF-8 path and that there is no reset notice and no ".corrupt" file. It should then write another value and check that the file now starts with the 5.00 header followed by "\n", holds the value in UTF-8, and still reads it back. Between the two exports it should clear any leftover ".corrupt" file.